In active FTP mode the client opens a data port, sends PORT, and then takes whichever connection reaches that port first as the data connection. If some other host connects before the FTP server does, the upload's bytes go to that host, and the server's own connection is never taken. The client should take the data connection only from the address of the server it is talking to. It should close connections from anywhere else and keep waiting, within the same overall time-out. Otherwise one stray connection can send a file to the wrong place.

Today `TSocketConnection::Accept` turns the timer on and loops on `WaitPass(POLLIN, kWaitSliceMs)` while the phase is Listening and nothing has cancelled. It also checks `StopAcceptingWhen` on each pass. After that it turns the timer off, throws on a cancel or a time-out, and throws if the phase is not Incoming. Otherwise it calls `accept4` once. Whatever that returns becomes `remote_`. The peer address is never looked at, so the first arrival wins. A failed `accept4` always ends in `CheckError` and "Error creating Data Connection", even when the connection simply went away before it could be accepted.

The connection class is generic, so the filter belongs here as an option and not as FTP logic. I'll add a public `AcceptOnlyFrom` string: empty means any peer, and otherwise it is the single numeric address allowed. The FTP client probably needs to fill it from its control connection. For that I'll add `PeerAddress()`, which calls `getpeername` and formats the result. The FTP client code that sets the field still needs a look. Both sides of the comparison must come from the same formatter, a small `NumericAddress` helper built on `getnameinfo` with `NI_NUMERICHOST`. That way IPv4 text, IPv6 text and the IPv6 scope suffix match exactly and I don't have to parse addresses myself. I'd rather compare text than compare raw `sockaddr_storage` bytes, because the port and padding differ.

Accept becomes a loop that runs until it holds a valid descriptor. Inside it sits the existing wait, the cancel and phase checks, and the `accept4` call. If the peer's text differs from `AcceptOnlyFrom`, I report at level 4 that I closed a connection from that address, close it, set the phase back to Listening and wait again. `accept4` can also fail with ECONNABORTED, EAGAIN or EWOULDBLOCK. That only means the arrival vanished, so it gets the same treatment instead of ending the transfer. Any other errno still goes to `CheckError` and the existing exception. `length` has to be reset to `sizeof peer` before each call, since `accept4` writes to it.

The time-out has to cover the whole wait. Restarting it for every stranger would let a stream of unwanted connections keep the client waiting forever. So I'll switch from the TimerOn/TimerOff pair to a `TTimeOutScope` around the entire loop. It probably also turns the timer off on the paths that throw, which the old code handled by calling TimerOff before its checks. The cancel path is unchanged: it clears `cancel_` and throws either "Accepting Timed Out" or "Accepting Canceled" depending on `timedOut_`. `remote_` and `remoteLength_` are set only after the loop, so they always describe the connection that was kept.

There are some edge cases. If `getnameinfo` fails, the text is empty and will not match a non-empty filter, so that connection is closed and not trusted. With an empty filter nothing changes apart from the retry on a vanished connection. I'll need to check that going back to the Listening phase gets the next `WaitPass` to notice a new arrival on the same listening socket.

The test should run against the real servers in active mode. It hooks `OnStatus` so that when the STOR line goes out, a socket bound to 127.0.0.2 connects to the client's listening port. With vsftpd that stranger arrives first, because vsftpd only connects after STOR. The upload must report no error, and the stranger must receive nothing before it is closed. The stored file must match the source byte for byte. I'll set a `TimeOut` of 10000 so that a broken filter makes the test fail rather than hang.